The text prompt that stands in for the file dialogs is awkward to use today. A path pasted or dragged in with quotes or backslash-escaped spaces is taken literally and reported as missing, "~" is not understood, and Tab completion stops at spaces. Saving a state onto an existing file replaces it without asking, and can even write over the loaded game image. While the question waits, the game window gets no attention, and keys pressed during play leak into the answer. Answers should be read the way people type them, and saving should never destroy a file silently.

Right now `read_line` either calls `readline` on a terminal or pulls characters with `fgetc` until a newline. `ask` then passes the line through `trim` and checks it with `stat`. That check is the only interpretation the answer gets. A terminal drag-and-drop or a copied shell path such as `'/roms/My Games/a b.nes'` or `/roms/My\ Games/a\ b.nes` keeps its quotes or backslashes and fails as "No such file". `~/games/x.nes` fails too. For the save question, an existing regular file in an existing folder is accepted without any confirmation, even when it is the image that is currently loaded.

I will put all the answer interpretation in one public function, `host_prompt_answer_path`, so tests can call it directly. It trims blanks. If the last non-blank characters are an odd run of backslashes and the next character is a space or tab, that blank is escaped and stays. The text is unquoted only when it is at least two characters long and starts and ends with the same quote character. Inside quotes, backslashes stay as they are; outside quotes, a backslash escapes the next character. A single lone quote is just part of the name, and `''` becomes empty, which cancels. After unquoting, only `~` and `~/…` expand to the home folder, taken from `HOME` or else `getpwuid`. `~user` is left alone. I am not running the answer through a shell-like parser such as `wordexp`, because that would expand variables and globs in file names.

The validation that sits inside `ask` moves into `acceptable`, which has two new outcomes for the save case. If the path names the same file as `fe_image_path()` (compared by device and inode, so a symlink to the image is caught as well), it is refused with "Cannot write over the loaded image". Any other existing file triggers a "Replace …? (y/n)" question. Only a single `y` or `Y`, blanks allowed around it, confirms. Anything else, including "yes", sends the user back to the path question. The prompt still never writes files itself.

For readline, Tab completion has to treat the whole line as one word, so I set the word-break characters to empty. The quote characters are `"` and `'`, and I add quoting and dequoting functions that match how the answer is parsed: blanks, quotes and backslashes are escaped unless the user has opened a quote, and inside single quotes a backslash is literal. For the window, a registered event hook runs through `rl_event_hook` with a keyboard timeout of `EVENT_POLL_MS`. On a non-terminal stdin I `poll` and read one byte at a time so nothing past the line end is consumed, and the hook runs on timeouts and on EINTR. An input file set through `host_prompt_set_input` keeps using plain `fgetc` with no hook. Before each question on a terminal I flush typed-ahead input with `tcflush`.

`host_prompt_restore_terminal` resets readline's state and prints a newline, but only while inside `readline`. Its callers, probably a signal or quit path, and the place that calls `host_prompt_set_event_hook` still need to be wired up, and the header needs both declarations plus the one for `host_prompt_answer_path`. I also need to confirm that `fe_image_path` returns an empty string or null when no game is loaded. `same_file` treats both of those as "no match".

The tests should cover a table of answers for the path function: blanks, both quote styles, escapes, an escaped trailing blank, an escaped backslash followed by a blank, a lone quote, `''`, the three tilde forms and a tilde in the middle of a path. They should also cover the replace dialogue (n, yes and " y "), a new relative name that needs no question, refusal of the image and of a link to it with the exact stderr text, the image file's content staying untouched, and quoted and escaped answers finding a file whose name contains a space.